The Form1 tests for the message ticker and the volume slider are split into overlapping cases that pin things users never see. One ticker test depends on the exact wording of the donation and selection messages, so any copy edit breaks it. The volume tests check the slider's minimum, width and the timer's interval as separate facts, and one relies on a Qt retry macro. I want fewer cases that state the behaviour: the ticker holds one message at a time and a click opens the donation page, and the slider's level reaches the output, with muting holding silence.

The ticker has two tests now. One finds a hot spot in the scroller's frame, clicks inside it and expects `links.opened` to hold only `links::kDonate`. The other asserts the full donation sentence plus `kPadding` as `List(1)`, checks `Scroll()` and `AutoScroll()`, then opens a timed source, marks a selection from 2 to 5 and asserts the whole "Selection Ended…" sentence both in the list and in `form->Scroller()->Text()`. The volume side has two tests as well. The first checks `Slider3`'s min, max, value, orientation, width against `Slider::kThickness`, tooltip, and `Timer5` being active at 10 ms, then steps `Timer5_Timer()` by hand through 20, 41 and 0. The second waits with `QTRY_COMPARE_WITH_TIMEOUT` for level 25, mutes, sets 12, and checks that unmuting restores the 25 word before the next tick gives the 12 word.

The trouble is what these tests pin. The ticker test fails on any wording change even when the scroller behaves correctly. What matters is that each message replaces the last, so `ListCount()` stays at 1, and that the list entry matches what the scroller reports as its text. Likewise, the minimum, the width constant and the exact interval are layout and tuning details. The contract is that the slider starts at 20, tops out at 41, and its value lands in both channels of the output word.

I'll fold each pair into one test. The ticker test checks `Scroll() && AutoScroll()` up front, keeps the click on the hot spot, then opens the source, marks the selection, and asserts one entry equal to `form->Scroller()->Text()`. I won't write the copy a second time in the test, because it would just go stale.

For volume, I'll show that the running timer does its job by waiting for `0x79E779E7` with `QTest::qWaitFor`. That replaces the `isActive` and interval checks with the observable result. I'm moving off the `QTRY_` macro because it reports through QtTest rather than gtest, so a timeout probably wouldn't fail the gtest case cleanly. The explicit boolean wait with a streamed value is honest about that. The other Form1 test files are moving the same way.

The manual steps then become a table of value, muted flag and expected word: 41 gives `0xF9E6F9E6`, 0 gives 0, 25 gives 39009 in both halves, and 12 while muted gives 0. Each step sets the mute state before the value and then ticks. Setting `VolumeMuted(false)` on the unmuted steps should be harmless, but it does mean a mute left over from an earlier step can't leak forward. I'll stream `step.value` so a failure names its row.

After the table, unmuting must give back the level current at the moment of muting, which is 25's word and not 12's. The next tick must then produce 18724 in both channels. That ordering is the subtle part of the mute behaviour, so it stays as explicit assertions after the loop. The max, start value, vertical orientation and tooltip checks remain, and a comment above the test states the contract in a sentence.